The command-line tool can only write a calibration label as a PDF file. The `label` command refuses to run without `-o FILE.pdf`, so anyone who wants a sticker on the instrument has to make the file and then print it by hand. The label command should also be able to send the label straight to a print queue. The queue is named on the command line or, if it is not, taken from the Printer entry in section [Label] of the settings file. The help text and exit codes should say what happens when the queue takes no job.

Today `parseToolOptions` treats `label` and `certificate` the same way. Each takes one ID, reads `-o` into `options.output`, and fails with "%1 needs -o FILE.pdf" when the output is empty. The help text describes `label ID -o FILE.pdf` as PDF only. Because of that rule, no label request can ever reach the code that makes the page unless it carries a file name. Any printing path has to start with loosening that rule, for `label` only.

I plan to add a `--printer NAME` option, stored in `options.printer` after trimming. Only the certificate keeps the hard requirement for `-o`. For the label, I don't decide in the parser whether there is a destination, because the fallback is the Printer of section [Label], and the parser doesn't read settings. That check belongs in `makePage`. There, the queue becomes `options.printer`, or `label.printer` when the option is empty. If the output is empty and so is the queue, `makePage` reports a usage error that points at `-o`, `--printer` and the settings key. It does this before the record entry is looked up. When there is no output file, the label goes out through `sendLabel`, and the job number is printed unless the run is `--quiet`.

The parser still has to catch the nonsense cases. `--printer` on any command other than `label` is an error, "--printer belongs to label". It is checked right after the command is resolved, so `write --printer x` fails early and doesn't get a confusing message later. `-o` given with an empty value should not quietly fall through to printing, so `parser.isSet(output)` with an empty value is rejected. `--printer` that trims to nothing is rejected the same way. Giving both `-o` and `--printer` is ambiguous and is rejected too. A queue named in the settings while `-o` is given is not a conflict: the file wins.

A queue that takes no job is reported with exit code 1, the existing usage-error code. I'll note that in the exit-code help, since it isn't one of the port or instrument failures. The help line for `label` gets the new synopsis, `[-o FILE.pdf | --printer NAME]`, with the default queue explained. The options list passed to `parser.addOptions` gains `printer`.

Tests should pin down several parser cases. `label ID` with neither option parses, and the missing destination is caught later, in `makePage`. `certificate ID` without `-o` still fails. `--printer` on `due` fails. `label ID -o a.pdf --printer q` fails. `--printer "  "` and an empty `-o` fail. Whether `sendLabel` failing really leads to exit 1 and a printed error also needs a test on the tool side, probably against a fake queue. The GUI's Print Label work is handled elsewhere.